In the headless run, the trace line that reports how the run ended ("run ended: …", with ", shutdown ran" when it applies) is written while the engine still exists, before its teardown and before the sound recording is finished. The trace should report the ending only after the engine is gone and the audio file is closed, so the trace order matches what actually happened. The existing page observer must keep working.

Right now runHeadless builds the Engine in an inner scope, installs the page observer, runs it, and writes the "run ended" trace line inside that scope. The Engine is destroyed only after that line. The sound file is finished later, inside the error check that reads platform.finishAudioOut. So any trace output from the engine's teardown or from finishing the audio comes after the line that claims the run is over. I want to keep the ending and the result of shutdownRan() in locals declared before the scope. Then I can call finishAudioOut first, store its result in audioWritten and the message in audioError, and write the trace line after that. The shot-failure report stays where it is, and the audio error is still reported from the saved flag, with the same message.

This region conflicts with the branch that added setPageObserver, and both sides have to be kept. The observer is installed on the live engine before run(). The ending and the shutdownRan value are captured inside the scope, and the trace line moves out of it. A test should probably check that "run ended" appears after the engine and audio teardown output, and that a failed audio write still gives kExitTimelineFailed.